Windows still reach the database through the legacy data-module names, `dm.DtbAP001` and `dm.IBTransactionAP001`, and through a PascalCase `SelectedText()` on the chooser dialog. These names read nothing like the rest of the codebase. The vacancy consultation window should use the descriptive, conventionally cased names like its sibling windows.

The vacancy consultation window's constructor binds its result dataset `m_result` to `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. After the user picks a company, `chooseCompany` fills `companyEdit` from `dialog.SelectedText()`. The data module is now reached as `m_context.dataModule`, with members `connection` and `transaction`, and the sibling consultation and record windows bind to those names. This file still uses the old names, so it probably no longer compiles against the renamed context. The dialog's accessor follows the same move to camelCase as `selectedText()`.

The fix is purely a rename. I am not adding compatibility aliases, because keeping both spellings would keep the confusing names alive. Behaviour must not change: the connection and transaction objects are the same ones, and the company tag and text are set the same way. Any other caller of the chooser dialog's `SelectedText` still needs a look. A build check is the main test. Beyond that, a smoke test should confirm the query still opens and choosing a company fills the edit field.